An octree can be reported as savable even though, once its container is read back, some of its entries would no longer find their models. This happens when an entry's lump is not a model, skinned-model, LOD or emitter lump, or when that lump no longer names the entry's model. Saving such an octree writes something the reader cannot reconstruct. The savability check should refuse these cases up front.

Today bzOctree_IsSavable only checks each entry's lump with SavedDepth against the root lump, which catches lumps the container leaves out or nests too deeply. It never asks whether the reloaded lump will still point at the model the entry indexes. The entry's model comes back through the lump's record, so I add a per-entry check. For model, skinned-model, LOD and particle-emitter lumps, it requires the entry to have a model and bz_Lump_GetModel on the lump to return that same model. Every other lump type fails, because its record names no model. A null entry model also fails.

For LOD sets, this only holds because the writer itself refuses a set that holds level models. Its Check now rejects those with BZ_ERROR_PARAMETER_OUT_OF_RANGE through HoldsLevels, and its comment should say the octree case now covers lumps read back without their models. Tests should pin down three things: an entry whose lump's model differs from the entry's model makes the octree unsavable, a non-model lump type does the same, and a plain model entry stays savable.